On Windows the app's own pages are served through WebView2, and they cannot use the custom "ulmora://localhost" origin that the other platforms use. The app origin, scheme and host constants need to match what the WebView2 window actually shows. Otherwise the origin checks, navigation decisions and the CORS headers built from these constants disagree with the page's real origin. Other platforms stay as they are.

Today kAppScheme, kAppHost and kAppOrigin are single constants: "ulmora", "localhost" and "ulmora://localhost". Everything that compares against the page's origin reads them. That includes the Access-Control-Allow-Origin header the asset table sets and the origin stamped on invocations, such as the one open_externally builds. On Windows, WebView2 serves the program's pages over plain http on a loopback name of the program's own, and the window answers those requests itself. The real origin there is "http://ulmora.localhost", so every check built on the current values would fail.

I could keep a single set of values and translate at the Windows edge. That would spread the mismatch across every caller, though. A per-platform choice under _WIN32 keeps one source of truth, so I branch the three constants there and extend the comment to note that nothing listens on that host. Because the scheme becomes "http", decide_navigation probably needs a look, since it treats http as external. The Windows shell test should check that the CORS header and the served origin reaching WebView2 equal "http://ulmora.localhost".